When the listed-records print run is chosen and a criterion holds a character the table cannot hold, such as a NUL or another control character, printing goes ahead anyway. A NUL would end the statement where it stands. The run should print nothing and show a message that names the offending criterion, the same refusal the record list itself gives.

The record list already refuses a criterion like this with EntryRefusedText and the criterion's label. That holds for Enter and the refresh button alike, and the list stays as it was. The record editor refuses control characters per zone in the same way. The print flow's listed run builds its query from the same criteria, so it has to apply the same check and stop before producing output. I'd rather reuse that shared refusal than check anew inside printing, so the wording and the labels stay the same across list, editor and print.

The test in the print flow fixture sets up two records, picks format 1 and selects printListedRadio. It puts into text1Criterion an "a", then a NUL, then a quoted " or " fragment, and prints. It should see zero outputs and exactly one message, equal to EntryRefusedText(kTextText1Criterion), and the window should end up closed. The file needs record_editor.h included, probably because that is where EntryRefusedText is declared.